The HTTP transport treats a 3xx reply as a success today. A 302 comes back with its status and body as if that body were the resource. Redirects are never followed, so that body is not what was asked for. A redirect whose body happens to name a newer build could then be read by the update check as the store's real answer.

Any status outside 200–299 should be a request failure of the status kind, just like 4xx, 5xx and 1xx. The asynchronous client's error text should make clear that redirects are not followed.

Right now `HttpTransport::get` fails a request only when the status is below 200 or 400 and above. That is what the `StatusesBelow200AndFrom400AreFailures` test pins down. The accepted-replies test even lists a `/moved` case where a 302 with a `Location` and a five-byte body comes back as status 302 with body "moved". The async client's test does the same and expects that reply on its success path. Anything that consumes the reply trusts a body that is only the server's note about where the resource went.

The cause is simply where the range check puts its upper bound. The transport does not follow redirects, and I do not intend it to. Following them would mean resolving `Location` against the request URL and possibly connecting to another host with its own certificate check. It would also need a hop limit against loops and a decision about which headers carry over. The update endpoint has no reason to redirect, so a redirect there is better treated as something wrong. The narrow fix is to accept only 200 through 299 and report everything else as `RequestError::Kind::Status`.

Edge cases: 304 Not Modified has to fail as well. We never send conditional requests, so an empty 304 body would otherwise look like a valid empty answer. 1xx stays a failure; the `/early` 103 case already covers that. 204 stays a success with an empty body, as does a chunked or connection-close 200. The async client should say "HTTP status 302 (redirects are not followed)", so whoever reads the error sees why a reply that looks harmless was refused. That message wording probably needs a look where the async error text is built.

In the transport tests, the `/moved` entry leaves the accepted list. The failure test, renamed to `StatusesOutside200To299AreFailures`, gains 301, 302, 307 and 308 replies that carry a `Location` and a body, plus a bare 304. All of them must fail with the status kind. In the async client test, `/moved` moves from the success table to the failure cases with the new text. In the update-check tests, servers answering 302 and 301 with a body naming 1.3.0 must end the check with nothing new. They must also show the request was seen once, unlike a refused certificate, which is never sent a request.

Separately, these tests now address the local server as `localhost` rather than the 127.0.0.1 literal. That covers the loopback URL helper, the expected `Host` header, `serverName()`, and the names that stranger or trusted authorities issue certificates for. The impostor's refusal message then reads "Certificate of localhost refused". This probably goes with how the shared `localhost` certificate fixture is issued. I still need to check that fixture and the server-name handling so that the name in the URL, the certificate and the SNI all agree. The raw "https://127.0.0.1:1/" bad-address case in the async test keeps its literal, because it only exercises request-address validation.

The tests should pin down exactly the boundary: every 3xx, including the body-bearing redirects and 304, is a status failure. 2xx replies still come back intact. A redirect body never reaches the update logic as a version answer.